The tempo dialog can only be opened with the mouse. Latency calibration already has Ctrl+L, so tempo work should get a matching keyboard shortcut, Ctrl+T. It should follow the same rules as the other shortcuts, including staying off while the tempo or offset box has focus.

The shortcuts class keeps a list of command bindings that take only a key sequence and a call on the KE window. Right now that list has one entry, Ctrl+L for calibrateLatency. The header comment sums up every shortcut: what the toolbar keys do, undo and redo, the navigation keys, W, and Ctrl+L. I'll add a second command binding, Ctrl+T, that calls openTempoDialog. I'm putting it in the command list, not with the toolbar-button shortcuts, because the toolbar ones are tied to a button's enabled state and this one isn't. I still need to check that openTempoDialog exists on KE and is public, and that nothing else already uses Ctrl+T.

The header comment should name Ctrl+T next to Ctrl+L so the summary stays complete. The existing rule that all shortcuts are off while the tempo or offset box has focus should cover Ctrl+T too, which keeps the box's own keys working. The keypad is unaffected, since it never sends Ctrl+T. A test should check three things: Ctrl+T opens the tempo dialog, it does nothing while either box has focus, and Ctrl+L still works.